At the end of a run the recorder writes the plot and the JSON report by replacing whatever sits at the given name. Without --force, a name taken during the run must be left alone, with this run's file kept under a free name beside it. With --force, only a regular file may be replaced. Writing over a FIFO, a link's target or another output by accident loses data.

Today writeWhole goes through a QSaveFile: it writes to a temporary file and renames it over the name whatever is there. When the write comes up short it reports errno's text, since a short write sets no error on the device. That ignores `replace` entirely and knows nothing of what the name points to. The plot and report paths call it the same way. So the final write belongs with file creation on the world interface, next to createOutput. I am adding writeNewFile(name, bytes, replace, keptAs) there and dropping writeWhole and its QSaveFile, errno and cstring includes from this file.

The caller then needs a writeAtEnd helper that reports where the file was kept. The report is written before the run's exit status is final. So when it lands under another name and the status has changed, I rewrite that kept copy with the final status. Tests should cover FIFOs, symlinks (to a folder, a file, a FIFO, nothing) and hard links. With and without --force, they should check that two options naming one file are refused.